Today a numeric field the NMEA parsers cannot hold is not reported as out of range. Examples are a real too big for a float, an unrepresentable number, a time whose hour or sign does not fit its parts, a day too large, and an oversized latitude or longitude. Such a field is quietly converted or truncated into a wrong value. Each such field should mark the sentence as out of range and keep a sensible value.

Right now FieldReader::Real takes whatever ToReal returns and casts it to float. It checks only the caller's low/high bounds. A value too large for a float, or a number no double holds, can therefore become infinity or some saturated value without any rejection. Time and Date call ToUtcTime and ToDate, which return nothing. A negative time or an hour that overflows its byte ends up as garbage parts, and the status stays clean. Position builds the pair straight from ToLatitude/ToLongitude, so an unrepresentable angle also passes. The conversions in the fields code now return bool and write through out-parameters, and FitsFloat exists. So the reader has to check each result and call Reject(ParseStatus::Range).

In Real I reject on either a failed ToReal or a failed FitsFloat, and I return `empty` instead of a converted value. For Time, the helpers' documented contract leaves the parts untouched on refusal, so `previous` survives and I only reject. For Date the defaults are zero. In Position I must call both ToLatitude and ToLongitude before deciding, because short-circuiting would skip the longitude conversion and leave it at kNoLongitude. I start both from kNoLatitude/kNoLongitude. Tests should pin down several things. A huge real rejects with Range and yields `empty`. A negative time or one of 2560000 or more keeps the previous time. An oversized latitude with a valid longitude still reports Range and keeps the valid longitude.